When a fallback or parallel block group declares an output name, a later statement such as a branch's Use that looks up the group's result by that name gets a synthetic array field. It should get the field the blocks actually write their value into. Until then, downstream rules read the wrong field.

Right now the group class always returns its own resultField, a TMFieldImpl, from groupResultField(). That fits a group whose blocks produce an array under the output name. When the handler knows that each block's value lands in a real, already-declared field, though, a later lookup by the group's name should find that field, not a detached array. The handler now records that field from the block's declared output name, so the group needs a way to receive it. I'll add an optional pointer, set through setResultField, that defaults to null. groupResultField() returns that pointer when it is set and falls back to the array otherwise. Groups the handler never tells stay exactly as they are.

I'm keeping the owned array rather than replacing it, since undeclared groups still need it. The handler side has to call setResultField once it knows the field, probably in endBlockGroup, and that call still needs checking. A test should check two things: a declared output name resolves to the named field, and an undeclared group still resolves to the array.